Two tests each carry their own hand-written copy of the twenty cache folder names that other cleanup rows already cover. When a row is added or renamed, the copies can drift apart without notice. The tests should agree on a single list.

The two tests each carry the same twenty names: browsers, package managers, media apps and "Brimvale". In the scan test, OtherAppCachesLeavesOutEveryCoveredName loops over a literal initializer list and writes a file under each cache folder. In the category table test, ListingsLeaveOutWhatOtherRowsCover compares excludedNames with its own std::set. Nothing ties the two copies together, so adding a covered row means editing both, and missing one would probably go unnoticed.

I will put the names once in the shared test helpers under brimvale::test. The helper returns a reference to a function-local static std::set<std::string>. That lets the category test compare with EXPECT_EQ directly, and the scan test can still iterate over it. The helper header needs <set>. The scan test keeps its "homebrew" case-only check, which lies outside the list. The sizes and what both tests assert stay as they are.